Two window-placement problems need fixing. First, when a window is shown again, the window manager re-frames it, and for a moment the platform can report the window as sitting inside its new frame with the client at the screen's corner. The frame watcher then sees a frame outside the available area and moves the window in from that bogus spot, so it ends up at the corner instead of where the program put it. Second, when every preferred spot overlaps another window, the window is dropped on top of one even if the screen still has free room elsewhere. The window should go to the free room nearest the preferred spot.

Today `moveFrameTo` either calls `move` on a widget that has no native window yet, or places the frame of a created one. It keeps no record of where it put the window. `FrameKeeper::check` runs when the window moves or is activated, and on a quarter-second timer. If the window is visible, not minimised, and its `realFrame` is not inside `availableArea`, it calls `placeFrame` with `realFrame(w).topLeft()`, which clamps that rectangle into the area. That works when the frame really is off-screen. It goes wrong during re-framing of a window shown again: the reported frame is briefly off-screen, the client appears at the screen's corner, and clamping from there pins the window to the corner. The program's own placement is lost.

For the first problem, I remember the last position `moveFrameTo` chose by storing it as a dynamic property on the widget. `check` then returns the window to that point when the frame is outside the area. It falls back to the reported frame's top-left only for a window the program never placed. A property is simpler than a member on `FrameKeeper`, because `moveFrameTo` is a free function with no reference to the keeper. The point still goes through `placeFrame`, so if the remembered place no longer fits, for example after a screen change, it is still clamped into the area. Every placement path goes through `moveFrameTo`, so the property stays current. The cost is that a window the user drags partly off-screen snaps back to the last programmatic place rather than being pushed in from where it is. That trade seems acceptable.

For the second problem, `placeAmong` currently takes whatever `firstFree` returns. When all candidates overlap another window, that is the one covering least, which may sit on another window. I considered adding more candidates, but a fixed list cannot find arbitrary gaps. Searching a pixel grid would be costly. Instead I add a helper that tries only the lines a free rectangle could slide up against: the area's edges, each avoided window's edges offset by the window's size, and the wanted coordinates. It keeps the position nearest the wanted point, using squared distance in `long long`. Each result must lie fully inside the area and overlap nothing. If no position qualifies, it returns an empty rectangle, and the overlapping choice stays as before.

Edge cases: the wanted point is the first candidate clamped into the area, so a preference that lies off-screen still gives a sensible anchor. `candidates` is non-empty at that point because of the early return. If the window is larger than the area, no position is contained and the fallback applies. The cost grows with the cube of the number of avoided windows, which is fine for a desktop.

Tests should pin down four things. Showing a window again restores its placed position when the frame is momentarily reported at the corner. A never-placed off-screen window is clamped in from its own position. With every candidate blocked but a gap available, the window lands in the gap nearest the first candidate without overlapping. With no gap at all, behaviour is unchanged.